The default fixed-function state methods on the state-manager interface use comma-separated void casts to silence unused-parameter warnings. This is awkward to read and can itself trip some compilers' warnings. I want empty default bodies that compile warning-free, with behaviour unchanged.

Right now each no-op default, such as SetTransform, SetLight, LightEnable, SetMaterial, SetFVF and SetNPatchMode, has a body like "(void)state, (void)matrix;". That is a comma expression whose only job is to mark the parameters as used. It works, but it reads oddly. Some compilers or analysers may also flag the comma operator or an expression that has no effect, which swaps one warning for another. The more usual way to do this is to leave the parameter unnamed and keep the name in a comment, so the signature still documents itself. I prefer that to attributes like [[maybe_unused]] because it needs no particular language standard and keeps each declaration short.

Behaviour stays the same. These functions are still virtual no-ops that derived managers may override, and the signatures do not change, so overrides elsewhere are unaffected. The only thing worth checking is that a build with unused-parameter warnings turned on produces no warnings for these declarations.